Comparing two large files currently means pulling every byte out of the page cache with read() into staging buffers before it can be compared, even where both files are identical. On Linux, each chunk should instead be compared directly from the file data. Where a file cannot be used that way, the tool should keep working with ordinary reads as it does on Windows. A file that gets truncated while it is being compared must make that chunk's read fail cleanly rather than crash the process. Results and difference segments must stay exactly as they are today.

Today ReadChunk reads each chunk of both files with read() in kPieceSize pieces through the two staging buffers in pieces_. Equal pieces are dropped there, and only differing pieces are copied into chunks_. For the first chunk, keepFirstWhole makes it keep the first file's chunk whole, probably for the header reader. Even the equal stretches still cost a kernel copy into the staging buffers. Mapping a window of each file and running memcmp on the mapped pages removes that copy.

I will add a mapping path at the top of ReadChunk, guarded by a new mapping_ flag that starts true, with offset_ tracking where the current chunk starts. MapWindows advances offset_ by kChunkSize except on the first chunk. It clamps each file's length to what remains, up to kChunkSize, and maps the second file for the common length. The first file is mapped for its own full length on the first chunk and for the common length after that. If either mapping fails, it unmaps the first window and returns false. When a full common chunk was mapped, it prefetches the next window of both files. If mapping fails on the first chunk, nothing has been read yet, so I clear mapping_ and fall through to the existing read() loop from the start. If it fails later, the file position no longer matches offset_, so the chunk has to count as a failed read.

The harder problem is truncation. Touching a mapped page past the new end of file faults, probably with SIGBUS. So the in-place work runs inside RunGuardedRead, and if that fails it leaves its callback by a jump. For that reason the callbacks get a plain-data WindowScan struct, and they must not allocate or hold anything that needs unwinding. That also rules out calling AddPiece from inside the scan, since AddPiece may well grow the vector. Instead I resize segments_ to kChunkSize / kPieceSize beforehand, let ScanWindows write into the raw array and join adjacent pieces itself, and then shrink segments_ to the count found, or to zero when the scan was cut short. In that case compareLength_ also goes to zero, so a failed chunk has nothing to compare, as the header comment now promises.

For the first chunk, I copy the first window whole into chunks_[0] under the guard and unmap it. The scan then compares against that copy, and firstInChunk stops it from copying the first file's differing pieces a second time. For the second chunk (offset_ == kChunkSize), the header reader is finished with chunks_[0], so I release its pages with ReleasePages. I considered reusing the staging loop with the mapped memory as its source. That would keep the extra copy, which is the cost this change exists to remove, so comparing in place is the better choice.

Edge cases include files of unequal length, where compareLength_ is the common length and the first chunk still keeps the longer first file whole. An empty window skips the memcpy entirely. A final partial piece is handled because min(pieceSize, length - at) caps it. Prefetch only happens after a full chunk, so the next window it computes lies within the shorter file. I also need to update the header's class comment and the ReadChunk doc, declare the two new methods and the members, and include the mapped window header.

Tests should check that the mapped path produces the same segments and compare lengths as the read() path for identical files, for differences that straddle piece and chunk boundaries, for adjacent differing pieces being merged, and for unequal lengths. They should also check that truncating a file during a mapped compare makes ReadChunk return false with no segments, and that a mapping failure on the first chunk falls back to reads with correct results.